Two updater runs for the same product can currently run at the same time and step on each other's downloads. I want a single update per product to hold a lock file in the user's Downloads folder. The lock file name has to come from the SKU in a way that never escapes that folder, whatever characters the SKU contains. A second run for the same product has to refuse with a clear message on stderr.

Right now nothing stops two updater instances for one SKU from overlapping, so I'm adding an `Updater::LockUpdate(sku, FileLock&)` entry point built on `Platform::FileLock`. The lock file lives in the downloads folder. The file name is the SKU percent-encoded plus ".lock": unreserved characters stay as they are, and everything else becomes %XX in uppercase hex over the UTF-8 bytes. That keeps "DEMO" readable, turns "../../x" into "..%2F..%2Fx.lock" so the path stays inside the folder, and makes spaces and non-ASCII text deterministic. I considered stripping or replacing the bad characters instead, but that lets distinct SKUs collide on one lock. A hash would avoid collisions but make the files unreadable. When the lock is already held, the function returns false and prints "updater: an update of <sku> is already running" to stderr.

The test should run under a temporary home so that Downloads is isolated, which is why I'm pulling in the testsupport TempHome helper. For each case it should check that the first lock succeeds and that the encoded file exists as a regular file. It should also check that a second lock on the same SKU fails with exactly that stderr text. Finally it should count entries in Downloads to confirm exactly three lock files exist, which also proves nothing landed outside the folder. I still need to check that FileLock stays held for the life of the object and that the lock is exclusive even within a single process, because the second-lock check depends on both.